The test helpers for the game carry hooks that nothing uses any more. The dialog fake has a font-editing callback, the scripted random source counts seed calls, and the state probe has several accessors (uncovered tiles, match and mismatch counts, cover timer, player name) that no test reads. This dead scaffolding makes the doubles harder to read and suggests behaviours are being checked when they are not. Trim the test doubles down to what the current tests actually rely on, and leave their remaining behaviour unchanged.

The test support header defines three helpers. FakeDialogs records each prompt and answers input boxes and font choices. ChooseFont currently stores the offered font, then, if fontEdit is set, returns fontEdit(initial), and otherwise returns fontAnswer. ScriptedRandom increments a seeds counter on Seed(). GameStateProbe exposes private GameState fields. I believe fontEdit, seeds, and the probe accessors UncoveredTile, NumUncovered, NumMatches, NumMismatches, CoverElapsed and PlayerName have no remaining callers. Before removing them I still need to search the test sources to confirm that.

Another option is to keep them "just in case." I would rather cut them. An unused hook in a fake still gets read as part of the contract, and fontEdit in particular adds a second answer path that competes with fontAnswer. After the cleanup, ChooseFont records the call, sets fontOffered, and returns fontAnswer, so an empty optional still means the player cancels. Seed() becomes a no-op. draws stays, and Next() is untouched. The probe keeps TileImage, TileClicks, PoolEntry, the turn, score, set and category readers, and the SetCounts mutator, so tests can still set matches, mismatches and uncovered counts directly.

The header and the FakeDialogs source must change together, because the .cpp branch refers to the fontEdit member. If any test did set fontEdit, read seeds, or call a removed accessor, it stops compiling. That error is the check I want, so a full build of the tests is the real verification. The existing font-dialog tests should still pass, covering both the cancel case and a returned font.